Saving an object tree to XML text is slower than it should be on large documents. Every element name and value goes through the code page conversion even when it is plain ASCII. The finished UTF-8 text is then converted back to Windows-1250 in one go and copied again to put the declaration in front. Checking whether an element has any text also builds its whole converted value just to test it for emptiness. Saving should be cheaper, especially when the same document is saved repeatedly. The produced text and the error behaviour must stay exactly as they are now.

Today every `SetName`, `AddChild`, `SetRootName` and `SetValue` calls `ToUtf8`, which runs `AnsiToUtf8` inside a try block and builds a fresh string, even when the input is ASCII. `SaveToText` is heavier still. Its writer appends the UTF-8 output one character at a time into a `std::string`, turning each carriage return into `&#13;`. The whole buffer then goes through `FromUtf8`, and the result is concatenated after the declaration. That makes at least three full-size copies of a document that can be large, and the string grows step by step.

The key fact is that ASCII bytes mean the same thing in Windows-1250 and in UTF-8. For the setters I add an ASCII test. ASCII input goes straight to pugixml, and only other text is converted. For `SetValue` I can hand pugixml the pointer and length directly instead of going through `c_str()`. The NUL-byte rejection promised in the header presumably happens earlier in `SetValue`, and I need to make sure it still runs before this point.

On the save side I convert inside the writer instead of afterwards. The collector becomes an `AnsiString` that already starts with the declaration, so the final prefix concatenation goes away. Each chunk is split at carriage returns. Runs of ASCII bytes are appended as they are, and only runs of non-ASCII bytes are passed to `Utf8ToAnsi`. A non-ASCII run always holds whole characters, because UTF-8 lead and continuation bytes all have the high bit set. That holds only if pugixml never splits a multibyte character across two `write` calls. I believe its buffered writer keeps sequences whole, but I should confirm that before relying on it. A conversion failure must still raise `EXmlError` with the same message, so the try/catch moves into the per-run path. `FromUtf8` stays as a thin wrapper over the same appender, so loading keeps its behaviour.

For the growth cost, the document keeps a mutable size hint, starting at 4096. It is reserved before writing and set to the last output size plus an eighth afterwards. Repeated saves of a similar document then usually avoid reallocating. The result is moved out rather than copied. I considered estimating the size by walking the tree first, but that costs about as much as writing.

The emptiness check gets its own `HasValue`. It walks the children, returns false as soon as it meets an element (matching `Value`, which is empty when the element holds elements), and returns true for the first non-empty text node. The reader/writer's `Close` switches to it. The writer also skips `Close` entirely when it has just set non-empty text, since such a child keeps its element anyway. `ReadFromObject` moves the saved text into its data instead of copying it. Those callers are in other files and need updating alongside this.

Tests should pin down that the saved text stays byte-identical to before for several cases: pure ASCII names and values, values mixing ASCII with Polish letters, and text with carriage returns, which must come out as `&#13;` next to non-ASCII runs. Saving the same document twice must give equal results. A value that cannot be converted must still raise `EXmlError` with the same prefix. `HasValue` needs cases for an element with children only, with whitespace-only preserved text, with no text, and with real text.